Several test files each set a small file-size limit by hand to simulate a full disk: they save the limit, ignore SIGXFSZ, lower the limit, run the write, then restore both. In the Save File tests, if an assertion fails partway through, the process keeps SIGXFSZ ignored or keeps the small limit, and that can quietly break every later test in the run. The same few lines are also copied across the Save File, INI and print tests. The limit and signal should be set and put back in one shared place, and always restored, however the test leaves.

In both the write-error test and the parameterised SaveTarget test, the code reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur and asserts on setrlimit. It calls save, then restores the limit and the handler on two plain lines. An ASSERT_EQ returns from the test body, so if setrlimit fails, SIGXFSZ stays ignored for the rest of the binary. Any early exit between the lowering and the restore, such as an exception out of save, leaves the small limit in force, and later tests then fail with EFBIG for no visible reason. SaveTarget also ignores SIGXFSZ even when c.sizeLimit is zero and no limit is set.

The print test already has a small RAII class that does this in its constructor and undoes it in its destructor. I want to move it into a shared header and use it everywhere. The INI tests and the printing test then include the same header. That is better than copying the class, and better than wrapping the old lines in a scope guard in each file. The moved class needs an ok() query, because the old one ignored setrlimit's result, and these tests want to stop when the limit could not be set. I'll probably add that while moving it, and check that it reports the setrlimit result. In the write-error test the limit and the queued confirm answer go into a brace scope around save, so the limit is lifted before the message and file checks run. In SaveTarget I'll hold it in an std::optional and emplace it only when c.sizeLimit is greater than zero. With no limit, the signal disposition is then no longer touched.

The two affected tests should keep their current checks: one message titled "warn6", the previous file intact, no stray temporary file, and links unchanged. The real check is that a failure inside the limited block no longer spills into later tests, and that tests which run after these ones can still write large files normally.